The configuration file actions always show Czech, whatever the user's language. This covers the open and save dialog titles, the file-type filters, the load and save log lines, and the error messages for undecodable files, failed image building and failed verification. Those strings are fixed literals, so a translation catalogue can never replace them. The rest of the application is being made translatable. These texts should be able to appear in another language through the normal Qt translation mechanism. Czech stays the source language, and placeholders such as the file name and position must still be filled in correctly.

Right now ConfigFileActions builds every user-visible string with QStringLiteral. The helper chooseWithDialog in the anonymous namespace sets the dialog title ("Uložit konfiguraci" or "Otevřít konfiguraci") and two name filters. openFile, saveFile and verify append Czech sentences to problems before passing them to showProblem, and openFile and saveFile emit Czech log lines through the logged signal. Because these are literals, lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause: these strings never enter the translation system.

The fix is to wrap each of them in tr(). The member functions already sit inside ConfigFileActions, so a plain tr() gives them that class as their context. chooseWithDialog is a free function with no tr of its own, so it calls ConfigFileActions::tr explicitly. I could have used QCoreApplication::translate with a made-up context, or QObject::tr. Using the class's tr keeps every string from this file in one context, which is easier for translators. It also matches how the neighbouring code is going, where functions call a named class's tr, such as ToolText::tr and ConfigText::tr. This probably depends on ConfigFileActions having Q_OBJECT, and I should confirm that before relying on it.

Some details need care. The sentence "Soubor %1 nelze dekódovat na pozici %2…" keeps its placeholders inside the translated text, and .arg is applied after tr. That order lets a translator move %1 and %2 around. The suffix strings that begin with "\n" are translated as separate fragments appended to problem text. That is not ideal for grammar, but it keeps the change small, and the leading newline must survive in each translation. The name filter strings contain "(*.bin)" and "(*)". QFileDialog parses those patterns, so a translation has to keep the parenthesised pattern as it is or filtering will break. That is worth a translator comment later. setDefaultSuffix("bin") is not user text, so it stays a QStringLiteral.

Other files are doing the same conversion, and the problem strings this class receives from ImageFile::load and TableToImage are probably becoming translatable in their own contexts. This file only has to handle the text it adds itself. The .ts files need regenerating so the new ConfigFileActions context shows up, and the build has to include the translation step if it does not already.

For tests, with no translator installed, openFile on a bad file should still show exactly the Czech text it produces now, with the file name and position filled in. A successful load should emit "Načteno ze souboru" followed by the name. A test that installs a small translator for the ConfigFileActions context could check that the dialog title and a log message come out translated, and that the %1 and %2 placeholders are still substituted.